The loading screen already logs how many frames it drew while the scenario loaded, how long that took, and the average frame rate. An average hides stalls: one long freeze while a heavy item is read can disappear among many quick frames, and the log still looks healthy. I want the load report, and the progress data the loading screen exposes, to also give the longest gap between two consecutive loading-screen drawings during the load. This lets us see whether the animation ever froze noticeably, and for how long, rather than only how smooth it was on average.

Today LoadScreenDraw increments framesWhileLoading whenever timingLoad is set. ReadNextItem records loadStartTime and sets timingLoad when it reaches the first scenario item. HandOver logs the frame count, secondsWhileLoading and the resulting frames per second. GetLoadScreenProgress hands back the same numbers. Only counts and totals are kept, so there is no way to tell a steady draw rate from a bursty one with long pauses between frames. Keeping every frame's timestamp and analysing them later would work, but all I need is the worst gap. A running maximum is enough: one double for the last draw time and one for the longest gap so far.

In LoadScreenDraw I already have `now` for the emblem animation. Inside the timingLoad branch I take the max of the current gap, now minus lastDrawTime, and then move lastDrawTime forward. I seed lastDrawTime with loadStartTime in ReadNextItem when the first item starts. That way the first measured gap runs from the start of the load to the first frame, not from some earlier, unrelated point. longestFrameGap is reset to zero in LoadScreenStart alongside the other counters, so a second load does not inherit the first one's maximum. The value is kept in seconds, like secondsWhileLoading. HandOver converts it to milliseconds in the log line, which I extend with "at most %.1f ms apart". The 160-byte buffer still leaves room. std::max needs <algorithm>, and I need to check that it is included.

The LoadScreenProgress struct gains a longestFrameGap field, in seconds, with a 0.0 default. It goes last, so the aggregate initialiser in GetLoadScreenProgress just appends it. Anything else that builds or reads that struct probably needs a look. A test should check three things: the field starts at zero after LoadScreenStart, it reflects the largest interval between draws while timing is on, and draws made before timing begins do not affect it.